The Preload test for the default tail-file definition assigns a character encoding of "12" and then immediately overwrites it with "-2". Only the negative case is ever checked, so nothing confirms that an encoding above the usual range is kept as it is.

In PreloadFillsOnlyWhatIsUnset, FCharEncoding is set to "12" and then to "-2" on the same object before Preload runs. The first assignment is dead. The later expectation of "0" only proves that a negative encoding is corrected. Other fields already carry a "no clamp from above" check, for example FReadMethod staying "9". The encoding has no such check, even though its upper bound matters just as much. Preload now also runs after a failed ini read, so I want its per-field behaviour pinned down.

I cannot check both values on one object, so I drop the dead assignment and keep "-2" on the shared object with its existing "0" expectation. I then build a fresh TDefTailFile, set FCharEncoding to "12", call Preload, and expect "12" to survive, with the same "no clamp from above" message. A separate instance keeps the two cases from masking each other. The other fields' assertions stay untouched.